The amplifier simulator answers configuration-port requests the moment they arrive. A workstation opens its listening port only after it sends, so these instant replies can arrive before anyone is listening, and real network modules are never that fast. Configuration answers should leave after a short, adjustable delay (default 20 ms), with `--answer-delay MS` on the command line and 0 meaning immediate.

Right now sendAll walks each packet in turn. It looks up the amplifier by local address, picks the config or command socket by local port, logs the packet and writes it on the spot. Nothing waits, so a configuration answer can go out before the workstation's listening port is open. I am moving the per-packet body into its own sendNow. sendAll then either calls sendNow directly or, when the local port is corvane::frames::kAmpConfigPort and answerDelayMs is above zero, schedules it with QTimer::singleShot on this. The lambda captures the Packet by value, so it does not depend on the caller's list staying alive. The amplifier lookup and socket choice now happen when the timer fires, which means a move during the delay sends from the new mapping, or drops the packet if the amplifier is gone. I think that is acceptable. Command-port traffic stays immediate.

Besides this, HostOptions gets answerDelayMs, and the argument parser reads --answer-delay, bounded 0..5000. The usage text and header need matching updates. A test should check three things: a config answer does not arrive before the delay, a delay of 0 still answers synchronously, and command-port replies are never delayed. The log line should appear at the actual send time.